Startup of the settings form still does work the home screen doesn't need. Every dropdown on the Hardware page (GPS port, GPS baud rate, serial controller port) gets its 20-pixel type set while the page is being built, before the home screen is first painted. Each new font size loads a font of its own, so this slows the first paint. The home screen should appear sooner, and these lists should still end up with the same larger type and the same contents once the form is up.

At present `makeList` builds each QComboBox, fills in its items, clears the selection and then sets a 20-pixel font on it. `buildHardwarePage` calls it for `GPSPort`, `GPSBaud` and `SOCPort`, so all of this runs during construction. The constructor already hands port discovery and the gpsd probe to `m_mainForm->afterFirstPaint` through `offerPorts()`, because the home screen doesn't wait for them. The font change is the same kind of non-urgent work, but it still happens up front.

I'll take the font setting out of `makeList` and put it at the start of the deferred step. I'll also rename `offerPorts` to `completeHardwarePage`, since it will now do more than offer ports, and update the declaration and its comment in the header to match. The comment on `GPSPort` in `buildHardwarePage` that says who fills it needs the new name too. I'll loop over the three lists explicitly rather than make `makeList` take a flag, so the deferred step sets every list's font in one place. If other pages call `makeList`, they would lose their 20-pixel font, so I still need to check whether any callers exist outside the Hardware page. The lists' item setup itself doesn't change.

One edge case: until the first paint runs the deferred step, the lists keep their default font. That is fine because the Hardware page isn't visible at startup. A test should check that after the deferred step, `GPSPort`, `GPSBaud` and `SOCPort` each have pixel size 20 and `GPSPort` holds the offered serial ports. The related change to `fittingFont` comes from the same concern about loading too many font sizes. Its new test checks that the result is the largest size at which every line fits, and that it never goes below two thirds of the full size.